Particles in the debris motion kernel keep stepping after they have come to rest. Each step repeats the same state and the same trace store, so the work is wasted. The loop should stop early once a particle is at rest. Every execution mode, deferred kernel runs included, must still give the serial results bit for bit.

Today motion_kernel runs each particle for all motion_steps, or until state.active drops to zero. A particle holds one pending TraceStore and offers it when it moves to another cell, and once more at the end. A step depends only on the particle's position and state, because the heights do not change during the kernel. So if a step leaves position, velocity, surface velocity and the active flag unchanged bit for bit, every later step repeats it exactly. I can keep a copy of position and state before calling advance_particle, compare the two bit for bit, and break when they match. The pending store still gets offered after the loop. That store now carries an earlier step number. This is fine because the claim key uses only the particle index to decide between particles. I will write that in the header comment.

The comparison must be bitwise, not float ==, so that -0/+0 cannot end the loop wrongly and NaN cannot keep it running. The radius never changes, so I leave it out. An epsilon tolerance would change the results, so I avoid it.

Even with the early exit, I want proof that the result does not depend on when kernels run. The new test runs the export in serial mode and in deferred mode on a CPU queue and expects the same outputs. The deferred run would catch any result that is read before its wait.